Candle-window detection only accepts the raw bar list, so it re-reads every open, high, low and close through keyed lookups. It does this even when the caller has already built a typed view of the same bars for validation. Callers with that view should be able to pass it directly and skip the duplicate conversion.

Today `candle_windows(const Value&, double)` walks the list and builds its own private `Candle` records from `at("open")` and the other price fields. It then keeps a separate `whole_body` vector from the `is_int` checks. The analysis code is moving its validation onto `DailyBar` from `daily_bar_view`, so it will already hold a typed view. Rebuilding that view inside candle_windows is wasted work. I add an overload that takes `const std::vector<DailyBar>&` with the same default `body_multiple`. The `Value` overload becomes a thin wrapper around `daily_bar_view`, so the logic lives in one place. The private `Candle` struct goes away. I don't want a template over both input forms, because the typed view is the thing callers share.

The whole-body check still needs the integer flags, so it reads them through `DailyBar::record`. The bars behind the view must therefore outlive it and keep those pointers valid. In the same pass, the bearish test and the remaining-body test move ahead of the median of earlier bodies, and the prior-body samples go into a fixed array of `kPriorBars` entries. Tests should pin down that both overloads give identical edges, including the integer-versus-double median for whole bodies. They should also cover equal highs choosing the latest bar, and the one-bar and two-bar cases.